Several source files define file-local helpers under generic names such as kFlexibleSize, titleFont or kTitleImageSide. These probably clash when sources are compiled together in one translation unit. In the image view's source, the flexible width-and-height autoresizing constant needs a name specific to that file. Behaviour must stay exactly as it is, so the build stays clean without touching layout.

BImageView keeps an anonymous-namespace constant, kFlexibleSize, equal to UIViewAutoresizingFlexibleWidth | UIViewAutoresizingFlexibleHeight. createSubviews applies it to two views: the image view imgView_, which fills bounds() with aspect-fill and clipping, and the caption label titleLabel_. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, two files that each declare kFlexibleSize (or, in the view-controller source, titleFont and the kTitle* constants) redefine each other. That is probably what is happening. Wrapping each file in its own named namespace would be heavier, so I am giving the constant a prefix tied to its file, kImageViewFlexibleSize. This matches the kXui prefixes I am putting on the view-controller constants.

The value does not change, and both call sites switch to the new name, so the autoresizing of the image and the caption stays the same. kImageCaptionHeight keeps its name. It is already specific, but I should still check that no other file uses it. Nothing else in this file refers to the old name. A test should confirm two things: the sources build when compiled together, and both subviews still carry flexible width and height.